Rewriting a text file with a long list of replacements is slow, because every replacement makes its own pass over each step of text. The result must stay byte for byte what running the replacements one after another gives today. When a later step rewrites a file that this run wrote earlier, it must rewrite only that same file, reached by its own name. If a link or another file has taken its place, that file should be left untouched and the console should say so. Writing a new file beside an existing one should also be usable by code that must not end the run on failure.

Today `rewrite_text_file` opens the page with `text_open_read` and writes to a work file named "%s.cpy". For each step it cuts the text at its last line feed and hands it to `run_passes`. That function pushes the text through every `pass_state` in turn, and each pass cuts lines into pieces of at most `PIECE_SIZE` bytes. With many replacements the text is walked again and again. The file is also opened by whatever the name points to now, so a later rewrite of a page the run itself wrote has no way to tell that it is still that page.

For speed I want a single scan that finds every sought text at once, but only where it provably gives the same bytes as the passes one by one. I will index the replacements once with `fill_pattern_table`. `replace_at_once` takes the fast route only when the table is usable, meaning at least `AT_ONCE_FROM_PASSES` replacements, every text 4 bytes or longer, and no line end in any text. It returns false when passes could meet: overlapping occurrences, a text brought in that a later pass would find, or a line that could reach `PIECE_SIZE`. `PIECE_SIZE` therefore has to move into the shared header so both files agree on it. I will not rework `run_passes` itself. The new `run_step` tries the scan and falls back to it, and that keeps the proven path as the reference.

The delicate part is piece state. A pass that holds part of a line in its `piece` is in the middle of a line. A one-scan result for the next text would ignore that carried state. So I track `between_pieces`, true at the start and recomputed after every fallback as whether all passes have an empty piece. I try the scan only when it is true and the step text is whole lines, which means it ends in a line feed or this is the last step. After a successful scan the passes' state is unchanged, so the flag stays as it was.

For identity, `rewrite_text_file` gains an optional `file_identity *expected`. With it set, a new `open_page` uses `text_open_own`. A plain file whose volume and index match is read. Anything else prints the left-alone message and returns `REWRITE_LEFT_ALONE` before any work file exists, and other failures still end the run. Since the rename puts the work file in the page's place, I refresh `*expected` from the work stream with `out_identity`. If that fails I zero volume and index so a later rewrite probably refuses the file rather than trusting a stale identity. Without `expected` the behaviour stays as before, and the function now returns `REWRITE_DONE`.

The part-output code needs to build its body in a work file beside a file it replaces. So `create_work_file` becomes public, takes the open mode, and returns false instead of ending the run. `form_work_name` returns false when the name does not fit, and the caller notes "name too long". `rewrite_text_file` keeps ending the run on that false by calling `fail_run_file`. The callers that pass `expected` still need to be updated.

Tests should pin these down:
- With eight or more replacements, output matches the pass-by-pass output, including CR brought in by replacements, NUL and 0x1A bytes, and a last line without a line feed.
- The fallback cases (overlapping texts, chained replacements, very long lines, short sought texts) still give the old results.
- A symlink or a different file put at the page's name is left byte-identical, gets the console message, and produces REWRITE_LEFT_ALONE.
- A second rewrite of the same page succeeds after the first one updates `expected`.